The two type editors, the one that edits types per subject block (tipos2) and the one that edits types per group (tipgrup2), are near-identical dialogs. Each builds the same panel, label, combo box, close button and grid. Each does its own placement over the types window when shown, its own closing and its own posting of the row being edited. Only the help context, label text, combo width and table differ. Keeping two copies invites drift: a fix to the close or post-on-exit behaviour made in one can be missed in the other. I want a single shared definition of that frame, with each editor keeping only what is truly its own and no change in visible behaviour.

Today TEdiTiposForm2 and TEdiTipGrupForm2 both derive straight from QDialog. Each constructor sets the same window title, sets a "contextoAyuda" property (2007 and 2008), calls widgets::TecladoWindows and PonLetraPequena, and builds its widgets through editores_tipos::creaPartes. It then copies the panel, label, combo, close button and grid pointers into its own members and wires BCerrar to SpeedButton1Click. Both then open their table, set the file order with setTag(""), fill the combo from tipos::OpcionesFiltro, put the starting text in it, filter with tipos::FiltroEditor and move to the first row. Each also overrides showEvent to call FormActivate, which places the window through editores_tipos::coloca. Each overrides done to call FormClose before QDialog::done, and FormClose finishes the grid's edit if the table still exists.

All of that is the same in both. The only real differences are the arguments (help id, label text, combo width, table name, filter field, starting text) and which member holds the table. So I'll move the frame into a base class, EditorTipos, in the editores_tipos header, which already holds creaPartes, llenaCombo, ponTexto and coloca. The protected constructor takes the help id, label and combo width, builds the parts and connects the close button. The base class owns showEvent, FormActivate, SpeedButton1Click, FormClose, done, ponColocacion and the public widget pointers. A protected abreTabla helper opens and filters the table and fills the combo. Each editor keeps its own combo name (CBBloques, CBGrupos), assigned from the base's combo_ and given its object name. Outside code probably reaches these by name, so the public names Panel1, Label1, BCerrar and wwDBGridTipGrup must stay.

The awkward part is FormClose. It checks whether the table is still there, but the table lives in the derived class under different names (tipos_ versus tabla_). I'll make that check go through a virtual tablaEditada() that returns nullptr in the base, and have each editor override it to return its own cursor. During the base's destruction the virtual call resolves to the base version and returns nullptr, so no edit is finished on a grid whose table is gone. That matches the old "if (tipos_)" guard. TEdiTiposForm2's FormDestroy still resets its cursors and detaches the grid in its own destructor, and I'll leave that alone. I'd rather do it this way than put the cursor in the base. The subject-block editor keeps an extra asigcur_ cursor and its own teardown order, and the public accessor wwTableTipGrup exposes tabla_, so moving ownership would ripple further.

A template or a free helper for the setup could also work. But done and showEvent have to be overrides on a QDialog, so a shared base class is the natural way to share them. The editipgrup2.h header then stops forward-declaring the Qt widgets and includes editores_tipos.h. That header now needs traslados.h, teclado.h, filesystem and memory. The matching header for the subject-block editor needs the same change, and both .cpp files drop the includes they no longer use. Both editors still connect their own currentTextChanged handlers after abreTabla. That keeps the combo filling quiet, as before.

A test should confirm several things. Each dialog still has the title "Edición de tipos en grupos" and the right contextoAyuda. The combo shows the starting text and the grid holds only the matching rows. Clicking BCerrar closes the dialog. Closing with a row being edited still posts that row. Destroying a dialog after its table was freed does not touch the grid. Finally, showing the dialog still places it at the rectangle given to ponColocacion.